Two discovery test rows do not pin down the behaviour their comments describe. The "partial leading run" row compares MRS SMITH with MRS JONES, where no later word matches at all. It cannot tell whether a name word matching again after a broken run is wrongly counted. The "user breaks" row places its second break between lines, not on a line's own position, so that boundary goes untested. I want both rows to cover these edge cases while keeping their expected results.

In match_data, the comment says a partial match counts only the unbroken run of name words from the index on. The row MRS SMITH against MRS JONES does not test this: after MRS nothing matches again. If the code kept scanning and picked up a later matching word, the row would still pass. So I give both sides a shared last word and a differing middle word: MRS ANN SMITH against MRS JO SMITH, still expecting only "MRS". Now a run that resumed after the break would show up as a failure. The existing "later word only is refused" row stays as it is, since it covers a different case: the first word does not match.

In markup_data, the user-breaks row uses 0.3 and 0.4, which both fall before the line that opens the scene at 0.5. Judging by the expected scenes, 0.5 is probably where that line sits. I move the second break to 0.5 itself. The row should still give START 0-0.5, an empty USER_SET 0.5-0.5 and USER_SET 0.5-1, with the same markup. This pins that a break exactly at a line's position behaves like one just before it, which catches a < versus <= mistake in how breaks are assigned. The 0.9 and 0.0 entries remain to cover breaks past the last line and at 0, which open no scene. I also reword the comment to say the second break sits at the line's very position. No other expected values need to change.